A player on the web page has no way to take back the last line they typed. The page needs an Undo: the saved game goes on from just before that line, and the save leaves that line out too, so the next resume does not bring it back. Undo with nothing to take back should fail with an exit status, not start a new game.

Today `runFrontEnd` takes only the front end and the arguments. It keeps the `CommandLine` from `answerCommandLine` as a const value. When a resume is asked for, it loads the saved record into `options.resume` and `options.resumeName`. I plan to add a `takeBackALine` parameter that defaults to false, so the command-line callers keep working unchanged. When the parameter is set, it forces `request.resume`, which means `request` can no longer be const. After the record is loaded, `takeBackLastLine` trims it in memory, and `runFrontEnd` returns 1 when there is no line to trim.

I could have rewritten the save file on disk and then resumed it with a plain continue. The trouble is that the saved screen would no longer match the shortened replay, and the replay would be refused. So the helper also marks the record's screen as unknown. The replay then skips the screen check and marks the game changed, so the shorter record gets written back. The path when no save is waiting probably already returns before my check, but that still needs a look.

Tests should pin down several things. Undo removes the last Line or Text entry and every entry after it. The replay is not refused. The save file afterwards lacks that line. A record with no entered line gives exit status 1. And a call without the flag behaves exactly as before.